The toolkit window has several robustness problems. When tiles arrive while a chart is being dragged, the image snaps back to its undragged position. Also, the window code hard-wires knowledge of the chart viewer. A press whose mouse-down handler runs a nested modal dialog leaves the control stuck pressed. A show that fails in layout or OnShow leaves the window marked visible, and after a failed ShowModal it stays modal. A control that loses focus by leaving the tree keeps its Focused flag. Handlers that delete controls or windows mid-event can touch freed memory. All of these should behave sensibly.

Today CWindow::WindowProc handles kTileMessageArrived itself by calling ChartViewersTilesArrived, which calls InvalidateView on every waiting viewer in the tree. InvalidateView also zeroes PanOffset, so a tile arriving mid-drag throws away the displacement. The generic window also has to include the chart viewer and tile notifier headers. I want the window to know nothing of the controls built on it. A small registry fixes this: a list of message/function pairs that WindowProc's default branch consults before DefWindowProcA, with one function per message and a later set replacing the earlier one. The chart viewer's constructor registers a TilesArrived function for kTileMessageArrived. That function calls a new ShowArrivedTiles, which sets NeedsRender and invalidates but leaves PanOffset alone. A virtual hook on CWindow would also work, but it would force a subclass, and windows holding viewers are plain CWindows.

Press handling is the subtle part. ButtonDown sets g_PressingControl, calls MouseDown, and captures the control only if g_PressingControl still equals it. If MouseDown runs a nested modal loop, the nested ButtonDown overwrites and then clears that global. So the opener is never captured, but it also never gets a MouseUp and stays pressed. I will replace the pointer with a release counter, g_ButtonReleases, bumped at the top of ButtonUp. If the count changed across MouseDown, the release was consumed elsewhere, and I end the press with a direct MouseUp instead of capturing. The test should check that the opener is no longer pressed, that ClickCount is 0, that capture is null, and that the log reads "down", "up 5,5". A following ordinary press must count from 1 and be captured.

Handlers can also delete or detach things mid-sequence, so I use CControlWatch at each step. In ButtonDown, a stillHere check requires the control to be alive and still within this window after SetFocus, after OnHoldQuery, and after MouseDown. KeyUp now goes through a KeyReleased helper that skips KeyUp if KeyPress killed the target. SetVisible(false) returns after DoHide if the window itself is gone. SetFocus returns after the old control's Exit if the window died. It also stores FocusedControl before Enter, or stores null if the new control died during Exit. That way a handler that deletes the newly focused control takes the focus with it.

ForgetFocus currently just nulls FocusedControl, so a control detached while focused keeps IsFocused true and paints as focused. It should clear the flag with SetFocused(false) but still raise no Exit. The header comment needs updating to say so. Re-focusing by tap then gives exactly one more Enter and no Exit.

For showing, Layout, ShowWindow or DoShow may throw after Visible is set. I catch, reset Visible, hide the handle and rethrow. ShowModal sets Modal before SetVisible, so it must reset Modal on that failure too. Both cases matter: failure in Layout and failure in OnShow. After either, the window must not be visible by flag or by IsWindowVisible, and must not be modal. It should show normally once the failure is gone.

A chart test should post kTileMessageArrived after DragBy and check three things. PanOffset stays 30, NeedsRender is cleared by the repaint, and the pixels stay shifted. The window's includes lose the chart headers and gain vector.